Configuration files saved on Windows don't work. Their lines end in CR LF, and the CR ends up inside the last value, so a `binname` no longer names a real file. A second problem appears when one run names both a file in the current directory and an installed one: each entry's images should be looked for where its own file was found, not where some other file came from. Both should just work. The program-level tests should also cover what a flash card keeps, message lines in replies, and refusing broken images before the target is touched.

Today `read_config_line` reads with `fgets` into `config_line`, in pieces of at most the smaller of `plat_text().line_size` and `CONFIG_LINE_SIZE`. Nothing removes a carriage return, so on a CR LF file the CR stays on the last token. A line like `binname mine.X` then asks for a file whose name ends in CR, and the lookup fails. The second problem is in `get_config_data`. It starts each entry with `init_config_entry(table, count, path, 0 or 1)` but never stores the `local_flag` it was given on that entry. `image_name` only strips the directory part of a `binname` when the flag is set. So whether an image is taken from beside us probably does not follow the file the entry came from once a local and an installed file are mixed. That still needs a check against how the flag is read later.

For the CR, I want one fix right after each `fgets`, not a change to `next_token`'s separators. Treating CR as a blank would also cut quoted values and a CR in the middle of a value, and those should stay as written. So only a CR directly before the LF belongs to the line end: I turn that pair into a plain LF. There is one edge case. A CR can land as the last character of a full buffer, with its LF still unread. In that case I peek with `getc`. If the next character is an LF, the CR becomes the line end. If it is something else, I push it back with `ungetc`. At EOF I leave the CR alone.

For the flag, I add a small helper that calls `init_config_entry` and then sets `local_flag` on the new entry. I use it in all three places an entry begins: the start of a file, `newflash`, and `oldflash`. I keep the value on the entry because a single shared "current place" would be overwritten by the next file before the images are read.

In the reader tests I want three things pinned down. A plain CR LF line and an unterminated quote followed by CR LF should both give the bare value. A lone CR inside a value should be kept. And a CR LF split across two buffer pieces, placed just before the boundary using `plat_text().line_size`, should still read `binname` cleanly, with `romstart` still parsed on the next line.

In this file I add a `make_image` helper that runs romupdate-abs `make` with `--random` and a fixed `--seed`, so the tests get repeatable images at chosen addresses. `ConfigurationFilesFromAnywhere` covers two cases. In the first, a local MYBOARD file whose `binname lib/mine.X` must resolve beside us is paired with installed T5850, and both images must land in flash. In the second, a CR LF file that also uses the `romidentloc:` colon form is run on a 38100A. `FlashCardKeepsWhatNoEntryWrites` checks that an entry skipped for missing hardware does not erase its range. It also checks that an entry stopping one byte short of the card's end leaves that byte intact.

The fault tests get wider too. A message on `pf -p` must fail the run and be echoed. A message on `pf -f` fails only if it is an error, and only then is it echoed. `lcd -qfb 10000` should show up only in the `pf -f` cases. For broken images, I run both 38100A and 38100B with the card's range marked in use. I add an oversized image with its exact "Code size" error and a missing file. I check that no `init`, `pf -a`, `pf -e`, `pf -p`, `pf -i` or `lcd` command is ever sent, and that `mac -d lockinfo` shows up once per case. Whether the current code already behaves this way on every point still needs checking against these tests.